Some lifecycle and resolution tests depend on more than they need to. One check asserts which internal release function is installed as a bean's reference-counter deleter, so any internal restructuring breaks it. The eager-prototype and depends-on fixtures build beans through the `Track` factory method with `char*` constructor arguments, which makes the XML and the expected event strings long and ties unrelated tests to factory-method argument handling. I want these tests to check only the behaviour they are named for, with short fixtures and expectations that read clearly, and the long wrapped lines tidied.

In `StatisticsFollowTheInstances`, the test takes two instances of "stat.proto" and then asserts `one->GetReferenceCounter()->deleter == &Ostrel::Internal::ReleaseBean` before checking the statistics entry. That assertion is about how the reference counter is wired, not about statistics. The live and created counts the test checks afterwards already show that releasing an instance reaches the bean machinery. So I drop that line. The test then no longer depends on `Ostrel::Internal`.

`StartUpPass` declares "eager.proto" as a non-lazy prototype made by `t::CWidget.Track` with a `char*` argument. The test only needs two things from it: the prototype is made again on every load's start-up pass, and it is destroyed because nothing keeps it. A plain class bean with a default constructor does that job. I want a class other than `t::CWidget`, because "eager.single" is already a `CWidget` and the create events must stay distinguishable. `t::CMaker` gives "create t::CMaker.CMaker()". I still need to confirm that its wrapper logs create and destroy events the same way `CWidget`'s does. After the first load, the expected creates are the CMaker then the CWidget, and the only destroy is the CMaker's. After the second load, the CMaker is created again and "other" is added. The singleton must still show a single `CWidget()` call. The comment about prototypes and cached singletons still holds as written.

I do not use this approach in `ResetReleasesSingletonsInCacheOrderThenWrappersAndForgetsA…`. There the `Track` argument carries each entry's key, and the expected destroy order is built from the probe's iteration order. That test really needs per-instance names, so it keeps `Track`. Only the long `push_back` line gets rewrapped.

The same cleanup belongs in the resolution test's depends-on fixture. There, d1 and d2 can become a `CMaker` and a `CWidget`, so the "d1 before d2 before x" order stays visible from the class names alone. Its wrapped destroy expectation in `FailuresAfterCreation` can be reformatted as well. While tidying, the factory and loader tests each have their own layout-rendering helper. It makes sense to share one `TestSupport::Layout`, which means updating their expected strings to its bracketed format. The `OnSmallStack` helper can hold the callable by value in a pair, rather than through a pointer inside an ad hoc struct.

The tests should still pin down the same behaviour: the exact create sequences across two loads and the destroy sequence after the first, no resolve warnings after the first load, and the singleton's single construction. The reset test should keep its ordering assertions against `Track` keys unchanged.